ProcessSamples is slow with the equalizer on. Today the amplifier, echo and phaser share one pass over the buffer, and then each equalizer band makes its own full pass over it, so the cost grows with the band count. I want one pass for the whole chain, with vector units used where the processor has them. The output must stay bit-identical to running the effects one after another. Tests need a way to force the narrower code path.

At present ProcessSamples runs the amplifier, echo and phaser through EchoRun and PhaserRun, which are private nested structs with From/Store helpers. Then it runs each equalizer band over the whole buffer in turn, so the buffer is reread once per band. I plan to interleave the bands as lanes in one loop, up to 8 of them, with each lane a couple of samples behind the one before it. A band count above 8 runs as another row, one after another. The amplifier, echo and phaser run a few samples ahead to feed the row. Each value still gets the same operations in the same order, so the results stay exact. Reordering the math any other way would break bit-exactness. EchoRun and PhaserRun no longer have to be members; they can move into an anonymous namespace and be always-inlined into the kernel.

There are two loops, one with 2 doubles per vector (SSE2) and one with 4 (AVX2). The wide one is picked when the CPU has AVX2, so I expose a static WideKernel getter and setter. It is not thread-safe, so it is documented as something to set before any chain runs. The tests have to compare both loops for every band count from 2 to 10 against the reference. They also need to cut the input into buffers both shorter and longer than the time a sample takes to cross the row, since state has to carry across calls partway through that fill. I also want a test of the equalizer alone on the narrow loop.